The decimal separator for numbers, dates and currency in workbook text is one process-wide setting. Two queries opened on the same sheet cannot use different separators: changing it for one changes it for the other, and tests must reset it afterwards. The KML output format is likewise a setting left on the buffer that a later save silently picks up. Each query should keep its own separator, defaulting to ".", and each save or export should state the file format it writes. Output must stay byte-for-byte the same for the existing UTF-16 exports.

Today the text helpers in workbook::fieldtext, namely dateTime, earlyDateTime and currency, get the decimal separator from global state that numtext::setDecimalSeparator sets. A test that wants a comma has to set it and then put it back in a cleanup slot. KmlBuffer::SaveToFile likewise writes whatever format an earlier setFileFormat call left on the buffer, and workbooksource::exportFolder calls it without saying which one. Both are hidden inputs. Whatever ran last decides the output, and two queries in the same process cannot be told apart.

I want the separator to be an explicit argument to the fieldtext helpers and a property of each query, so fieldText and cellTextView format with the query's own value. The format becomes an argument to SaveToFile and exportFolder. I could instead keep the global and save and restore it around each call, but that only hides the sharing. It also leaves the "second query of the same sheet" case impossible, and that is the case I most want to pin down. Passing values in costs one more argument at each call site, but it removes the ordering dependence completely.

The knock-on work is mostly mechanical. Every caller of exportFolder and SaveToFile has to name a format, and the existing callers other than utf8AndKmz all mean UTF-16, so they pass KmlFileFormat::Utf16. That covers the query tests' exportTo helper and exportErrors, the export tests, the buffer tests, the timing tool's main and the save helper. The utf8AndKmz test hands its data-driven format straight to SaveToFile instead of setting it first. The date and currency tests pass '.' so their expected strings stay as they are. The cleanup slot that restored the global goes away.

The tests should show that a query given a separator renders the first cell as "116", then the separator, then "3920388". A second query opened on the same workbook file must still render "116.3920388", and the export of the first query must still match the plain export for that separator. The error paths in exportErrors should keep their exact messages, keep the buffer count at 2, and still leave no file behind now that the format is passed in.